The box-motion tests are meant to cover walls, velocity, the turning axis and the frame step. Yet they also check the frame-rate readout drawn in the screen's top-left corner. That pulls screen-reading and frame-rate headers into a file about motion, and it mixes a drawing concern into it. The motion tests should cover motion only. Whether the corner readout appears when asked for should be checked where the frame-rate display itself is tested, not here.

Right now this file defines a helper, `LitCornerPixels`. It reads the primary surface through `DxReadScreenImage` and counts pure-white pixels in the top 16 rows and left 80 columns. If the read fails, it returns -1. `TheFrameRateShowsInTheCornerOnlyWhenAsked` loops `ShowFrameRate` over false and true. For each value it runs three `MoveBox`/`FrameTick` frames and expects lit pixels exactly when the readout is on. It then resets `ShowFrameRate` to false. Nothing else in the file needs the `ScreenImage.h` or `FrameRate.h` includes. The file's own header describes motion, and this test checks the overlay rather than how the box moves, so I am taking the test, the helper and both includes out.

I prefer removing the test outright over keeping it under another name in this fixture, because the motion fixture has no reason to know about screen pixels. I still need to check that the corner readout has coverage somewhere else in the project. If I move the check, two things should come with it. It must restore `ShowFrameRate` so later tests are not affected. It should also treat a failed screen read as its own failure: a -1 count is not above zero, so it currently reads the same as "not shown" and would make the false case pass silently. The options tests are being reshaped alongside this. They keep a `frameRate` field and `--fps` cases, so parsing that option stays pinned there. The motion tests left in this file, including the failed-step one, do not depend on anything I remove.